Importing voucher transfer files does more work than it needs to. Every line record has its code and description text decoded, even on passes that only check or add up the amounts, such as matching the lines against their header's totals. With large files this is wasted time. I want those amount-only passes to skip the text decoding. The results, the validation and the error messages must stay exactly as they are today.

Right now `LineFile::line` always calls `decodeVoucherTransferLine`, which fills `kod` (bytes 0–15) and `aciklama` (bytes 15–50) through `textAt` before it reads `mik`, `ba` and `tutar`. `linesMatchHeader` walks every record from `basrec` to `sonrec` only to check `valid` and add up debit and credit, so the text decoding there is pure overhead. The loop in `ImportVouchers` also decodes every line. I'll let the decoder take a flag that leaves `kod` and `aciklama` empty, and pass it through `line()`. Both get a default of true so other callers keep their behaviour. I prefer this to a separate amounts-only decoder because that would duplicate the offsets for `mik`, `ba` and `tutar` and risk the two drifting apart.

The `valid` flag must not depend on the texts. It comes only from `amountOf` on the amount field and `std::isfinite` on `mik`, so skipping the texts can't turn a bad record into a good one. In `ImportVouchers` I'll decode the texts only when `checking` is set. I still need to confirm that the branch where `checking` is false never reads `kod` or `aciklama`, or it would silently get empty strings. A test should decode one record both ways and find identical `mik`, `ba`, `tutar` and `valid`, with empty texts only when the flag is false. Header-mismatch and bad-amount import outcomes should also stay the same, including the line-number message.